The option-rule checks lean on state they should not need. Some of them write marks back into the parsed command line. The /OR conflict check and the MT3 byte-option check only work after the source and destination lists are built, because they read the first source entry and the destination records. A separate step then rewrites those lists and the message type.

I want every rule check to judge only what the user typed, leave the parsed command line untouched, and be able to run before any list exists. That way the conflicts (codes 71–76, 87) are reported from the options themselves and do not depend on call order.

Right now check_same_folder_rule takes a mutable CommandLine. When /ID and /OD share a full_path and /OU does not refuse existing files, it sets paths::value_flag::kInPlace on both value slots. check_last_rules takes the source and destination lists. Its /OR test goes through converts_newlines, which returns false without /O, picks folder_record or destinations.head, and asks whether newlines differs from kUnchanged. Its /IL, /IP and MT3 tests read il, ip, it, ia, ib and im from sources.head, or from an empty entry when there is none. apply_plain_bytes_rule then zeroes ic/il/ip on every source, resets newlines, mark and end_of_file on every destination, and downgrades message_type 3 to 2. So the parsed command line and the lists are both being edited by what should be validation.

My plan is to make every rule here a pure function of a const CommandLine. check_last_rules reads cli::value_of on the output group for kOR, and on the input group for kIL, kIP, kIT, kIA, kIB and kIM. The byte-option table then holds option numbers instead of copied values. check_same_folder_rule becomes const and only reports code 87. It returns true when the folders differ or when the existing policy is anything other than model::Existing::kRefuse. I could instead keep the list-based reads and just move the call earlier, but that keeps the checks tied to list construction. The entries' values come from the /I and /O groups anyway, and there is a single group position. The plain-bytes rewrite is about deriving settings, not checking them, so it leaves this file. It probably belongs wherever the per-run settings are computed, and that still needs confirming. Existing moves to model::Existing, so the value_flags include goes and the run settings header comes in.

Where the in-place marks now live needs care. check_in_place already fills a separate InPlaceNames structure with per-source backup paths and per-destination booleans, instead of flagging slots. The folder-level kInPlace flags that check_same_folder_rule used to set have no replacement in this file. I still need to find every reader of value_flag::kInPlace on the /ID and /OD slots and make sure it gets the same answer another way, probably by comparing full paths when settings are derived.

The behaviour differences need a close look. First, I need to confirm that value_of returns 0 for an option that is absent, and for /OR when /O is not given at all. Otherwise the new /OR test could fire where converts_newlines returned false. Second, if apply_plain_bytes_rule used to run before check_last_rules, plain-bytes input would have zeroed il/ip and dropped MT3 to MT2, which silenced codes 71–76. Reading raw options would now report those conflicts. I have to check the old call order in the driver and, if needed, keep the plain-bytes exemption explicitly in the derived settings. Third, "newlines not unchanged" and "/OR nonzero" should mean the same thing, which I need to confirm against how /OR maps to records::Newlines.

Other places change along with this. The driver's check_values now reads a const command line and passes context.in_place to check_in_place. The repeats are sized from sources.entries. The destination builders receive in_place too. The planning code moves from paths entries and pools to model entries.

Tests should cover several cases. Same /ID and /OD with a refusing /OU gives 87. Without refusal it succeeds and leaves the slots' flags unchanged. /OR with /IL gives 71 and /OR with /IP gives 72, with no list built. MT3 with each of /IT, /IA, /IB and /IM gives 73–76 in that priority. No /O means no /OR conflict. check_in_place fills backup_paths and destinations sized to the /IF and /OF counts. I also want a test that pins down whatever plain-bytes behaviour I settle on.